The benchmark and test PSD files never carry an ICC profile, so colour-managed decoding is never exercised or measured. The test helpers need a way to embed a profile, such as SWOP for CMYK or Adobe RGB, in generated documents' image resources.

Today the writer header builds the front matter from a PsdLayout, and the layout already has an imageResources field that is copied in as a section. Nothing in the helpers builds a well-formed resource block to put there, though. The benchmark wants to attach a profile as resource 1039, so what is missing is a small helper that wraps arbitrary data as one image resource. I'm making it a general block builder rather than a profile-specific one, so other resource IDs can reuse it later.

A block is the "8BIM" signature, then the big-endian ID, then an empty Pascal name, then a big-endian 32-bit length and the data. I write the empty name as two zero bytes: the length byte plus one pad byte to keep it even. The data must also be padded to an even length, but the recorded length stays the true size. That odd-length case is the one a test should pin down, together with a reader finding the profile through ID 1039. An empty profile means no block, which bench_psd handles itself by checking before it calls the helper.